Several Qt test classes each keep their own temporary folder and their own copy of a small "write these bytes to a file here, abort if it fails" helper. Some also have their own read-back helpers. The platform test for threaded work and pointer images is one of them. These copies differ in small ways: some build paths with m_dir.path() plus a slash, others use filePath, and the error texts vary. Tests should create and locate scratch files through one shared test utility, so the behaviour is the same everywhere and each test class stops carrying its own plumbing.

Today PlatformQtTest holds a QTemporaryDir member called m_dir. It checks that member in initTestCase with QVERIFY(m_dir.isValid()). A private write() joins the folder path, a slash and the name, opens the file for writing, and calls qFatal if the open fails or if fewer bytes than expected are written. The pointer tests pass write(name, bytes) to pointerFromFile. The missing-file test builds m_dir.path() + "/none.cur" by hand. The other test classes I'm touching have the same pattern, and some add readAll or readBytes helpers. A shared test helper in the Quillfen::Testing namespace, TreeFixture, is also being taken up by the dialog, HTML extraction and text export tests, and I'm moving this class onto it too.

In this class I replace m_dir and write() with a TreeFixture m_tree. The calls become m_tree.write(name, bytes), and the missing path comes from m_tree.path("none.cur"). The missing file must still not exist, which holds as long as no test writes a file with that name. I drop the QTemporaryDir include and the initTestCase that only checked the folder. The fixture should report a failed setup itself. I still need to confirm that it does, so that a bad temp folder fails loudly instead of producing odd paths. I could keep a thin write() wrapper the way the dialog test does. Here, though, write() has only two callers, so calling m_tree directly is simpler.

The QFile include stays for now. Once write() is gone it may no longer be needed in this file, which is worth a quick check. The test data tables and the expectations (hotspot (3, 5), the BitmapCursor shape, has_value matching loaded) stay as they are. That makes the existing assertions the check that the fixture writes exactly the same bytes to a readable path. No new test case is needed in this file.